The main window's recording panel keeps blinking "RECORDING" even when no picture is actually being written. If every recording camera keeps failing its timed saves, or the disk that holds the footage stops answering, nothing reaches disk, yet the panel still says it is recording. An operator who glances at the status bar cannot tell that recording has stopped working.

While no camera's pictures are being stored, the panel should say "Recording fails" instead. A failing manual snapshot, skipped snapshots, a slow album disk, or only some cameras failing should leave the panel showing the normal recording indicator.

Today WindowIndicatorsShow sets status panel 4 from m_blinkState alone, so it alternates between "RECORDING" and an empty string. TSV_SaveFailures already tracks which cameras fail and why, and SaveFailuresShow passes that to the panes. Nothing tells the panel that the failures add up to "nothing is being stored". The information exists, but it is never summarised into that one fact.

I'll compute the summary in TSV_SaveFailures::StateUpdate and store it as a storedNone flag on TState. It is true when m_recording is not empty and either of two things holds. The first is that some in-use disk call whose order is not 0 is for AllCameras, meaning the footage's disk is silent. The second is that every recording camera has a sustained failure keyed as non-manual. Keying on {camera, false} means a manual snapshot's failure never counts, and skipped snapshots are not failures of that kind either.

I could derive this in the window from state.cameras. But that set mixes manual, skip and album failures, so it would give a false alarm exactly in the cases that must stay "RECORDING". The early return in StateUpdate must also compare storedNone, or a change in that flag alone would never publish. In the window, SaveFailuresShow copies the flag into m_recordingFails and refreshes the indicators right away if the window is seen, rather than waiting for the next blink tick. WindowIndicatorsShow gives "Recording fails" priority over the blink.

Edge cases matter here. With no recording camera the flag is false. When a camera stops it drops out of the all-of check, so the remaining cameras decide. If camera 1 alone failed timed saves and camera 2 stops, storedNone becomes true. When the last one stops, storedNone is false again.

The unit test should run a table of cases: both cameras' timed saves, one camera's, manual only, mixed timed and manual, skips, a silent footage disk, and a silent album disk. It checks storedNone after the answer timeout and again as cameras stop. A window test should check that the panel's texts over several ticks are {"RECORDING", ""} or {"Recording fails"} as appropriate.